A TDBGrid with no columns configured should just show the dataset's visible fields with their display labels. It should follow later visibility changes, and its current row should track the dataset through Last, Append and Cancel. Today that case is fragile because the grid can reset its model needlessly.

In aplicarColunas I build the desired TModelColumn list from m_colunas. I then compare it with m_modelo->Columns() and call setColumns only when they differ, because setColumns resets the model and that calls back into this function. The comparison is made against what the model reports, not against what the grid last applied. When no columns are configured, the model probably reports columns derived from the dataset's fields. In that case the check says "different", so I reset the model with an empty list again. That reset can throw away the current index and re-enter this code. The special cases with isEmpty only patch over this.

I'll keep my own record, m_colunasAplicadas, of the list I last handed to the model. I compare against that record and update it just before calling setColumns. An empty configuration then matches the initial empty record, so no special case is needed, and the callback on reset finds nothing changed. One thing still needs a look: whether anything else sets the model's columns directly, because that would make the record stale. The test should use a grid with no columns and check the column count, a display-label header, and a visibility change. It should also check the current row after Last, Append and Cancel.